The loader tests and the shared sample recipe do not build cleanly under our stricter warning settings. The picture entries are set up with brace lists that leave the last member of the entry out, and one assertion hangs off an unbraced if. We want these tests and the recipe helper to compile without warnings, with unchanged test behaviour, so that warnings can be treated as errors.

Several places assign a picture entry of the recipe with a two-element brace list: a stream length and a byte block. The "negative stream length" case in OutcomeOfOddFiles uses one, JpegEntriesGoThroughTheDecoder uses one when it fills slot 5 from each case, and SampleRecipe in the shared helper uses one for slot 3. The picture entry type probably has a third trailing member. Leaving it out value-initializes it, which is what we want, but it draws a missing-field-initializer warning. The fix is to write an explicit empty {} as the third element everywhere. That keeps the value the same and silences the warning. I could switch to designated initializers, or assign S and block one at a time, but naming the third member would tie these tests to its name. Other tests already set S or L one field at a time, so that style stays as it is. The trailing {} is the smallest edit that keeps all three call sites alike.

Separately, the check that sources[0].Jpeg is false for unwanted cases sits under a bare if. I put it in braces so it satisfies the braces-around-statements rule and no macro expansion can dangle. No assertion changes. The existing cases should pass exactly as before, so no new test is needed. I should still check other test files for two-element picture initializers.